The colour hints that hintsFor gives for each selector ("Green", "Red", "Blue", "Yellow", "Magenta", "Cyan") are fixed English strings. A player running the game in another language still sees these names in English, while the menus, file messages and save dialogs are being made translatable. The colour hint names should be offered to translators like the rest of the interface. They should show in the player's language whenever a translation is installed, and stay exactly as they are in English otherwise. Their colours must stay the same.

Right now hintsFor builds each Hint from a QStringLiteral name and a QColor. The three common hints, green, red and blue, are local constants. Selectors 1, 2 and the default case each add a third hint inline: Yellow, Magenta and Cyan. Those literals never go through a translator, so lupdate cannot collect them and installed translators never touch them. The rest of the project is being moved to QCoreApplication::translate with a fixed context ("MenuBar1", "Files", "Application"). Translators are then installed at runtime by a routine that loads the app's catalogue from ":/i18n" along with qtbase.

This file is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Rules" and include QCoreApplication. This matches the other files and gives translators one clear group for the colour names. A QT_TRANSLATE_NOOP table would also work, but the strings are built each time the function is called. So translating in place is simpler, and it picks up whatever translator is installed at that moment. The QColor values and the selector-to-hint mapping stay the same. The empty hints for selectors 3 to 5 stay untranslated because they carry no text.

Because the names are now looked up on every call, a language change applies the next time hintsFor runs. Anything that caches the returned hints probably needs a look. The .ts catalogue will need a "Rules" context once lupdate runs. A test should check two things. With no translator installed, each selector still yields the English names and the same colours. With a test translator for the "Rules" context installed, the names come back translated.